When many loci have their allele frequencies estimated from only a few typed reference individuals, the study warns once per locus. A panel with dozens of such loci floods standard error and every nest's warnings with near-identical lines. Beyond a small number of loci, these should collapse into one readable warning that names the worst loci and counts the rest.

In warn_weak_loci, when not every locus is thin, the code pushes one "locus NAME: frequencies from only N" line into study.locusWarnings for each locus in `few`. That is fine for a handful of loci but scales with the panel. I'll keep the per-locus lines while few.size() is at most NAMES_LISTED. Past that, I'll emit a single line: the count of loci, the FEW_REFERENCE_TYPED threshold, the first NAMES_LISTED loci with their counts, and "and K more". I sort with std::stable_sort on referenceTyped so the fewest come first and ties keep panel order, which keeps output deterministic for tests. The all-loci branch stays as it is.

The loop over NAMES_LISTED is safe because this branch only runs when few.size() exceeds it. Elsewhere, these study-level warnings are probably printed once at startup and counted in NestResult::studyWarnings, so they aren't repeated per nest. A test should pin the exact summary text, the ordering, and the boundary where few.size() equals NAMES_LISTED.